When tests or the cluster benchmark run as root, the throwaway PostgreSQL server runs as "nobody", and it has to pass every folder above its data folder. Today the caller picks the folder. If the test's or the run's temporary folder sits under a folder only root may enter, such as a clone in a private home folder, initdb or pg_ctl fail. The throwaway server should work wherever the project lives, without callers loosening permissions on their scratch folders. Its files should also be cleaned up when the server object goes away.

Right now Start takes a folder from the caller and puts the cluster in folder/pgdata. As root, GiveToServerUser runs chmod 0755 on that folder and chowns pgdata to nobody. That only helps one level down. Every ancestor still has to let nobody pass, and nothing controls those. ClusterBench::Run works around this by opening up its scratch folder, but that doesn't help when something higher up, such as a private home folder holding the clone, is closed to other users. The cluster test passes its own temporary folder and has the same exposure.

The cleanest fix is for ThrowawayPostgres to own its location. Start drops the folder argument. A new MakeDataFolder creates a QTemporaryDir held in a unique_ptr member. When not root it goes under QDir::tempPath(). As root it goes under /tmp directly, because TMPDIR could point somewhere nobody can't enter, and every user passes /tmp. The QTemporaryDir also removes the folder when the object is destroyed, so the cleanup comes for free. I considered walking the caller's path and opening each ancestor, but that changes permissions outside our control and is worse. I'm also making the chmod result count toward success; currently it's ignored. On non-Unix platforms the folder is still made, and MakeDataFolder returns true.

Edge cases to handle:
- If the QTemporaryDir is invalid, MakeDataFolder must fail before mkpath runs.
- If getpwnam("nobody") returns nothing, it still fails as it does today.
- The error message should still name the data path. It will not be empty when it comes from an invalid temporary dir, only a relative "pgdata", so the text has to read sensibly either way.
- The member order probably matters at destruction. The destructor stops the server first, and then the folder member is destroyed afterwards. That looks right, but it needs a look.

Callers change too. ClusterBench::Run drops its setPermissions call and its scratch "postgresql" subfolder. The cluster test calls Start(&error). Any other caller of Start(folder, …) needs updating. A test should pin down that Start succeeds as root when the working folder is under a mode-0700 parent. It should also check that the temporary folder is gone after the object is destroyed.